The fuzz harness for PrepareIesText aborts on valid input. Inputs containing a TILT=INCLUDE block can legitimately produce a token stream that begins with a blank. The harness should still check the stream's invariants but accept that case, so fuzzing reports only real faults.

Today the fuzzer aborts when the stream contains tab, CR, LF or comma, or when a non-empty stream starts with a blank or does not end with one. The ending-blank and character checks still hold. The leading-blank check does not. When PrepareIesText removes a TILT=INCLUDE block, the stream that remains is whatever follows the last blank it took, just as any read leaves a tail. That tail can start with the second blank of a separator run, which the existing comment on reads already describes as an empty token. So the front-blank abort fires on good input.

I could drop the front check altogether, but it still guards every text without a tilt block. I keep it and make it conditional: a leading blank is an error only when the text has no "TILT=". Matching on "TILT=" is looser than matching INCLUDE exactly, which is fine for a harness. The trailing-blank check stays separate and unconditional. A test should pin down two inputs: a tilt block followed by a double separator passes, and a text with no tilt block that yields a leading blank still aborts.